Pasting an image from the desktop clipboard fails when the program that copied it offers only a non-PNG format such as BMP, JPEG, TIFF or GIF. An image paste should still succeed then, returning that file's bytes, so images copied from other programs can be used.

Today XclipPaste asks the owner for TARGETS and scans the lines for the single target matching XTarget(format). If that exact target is missing it sets ENODATA and fails. Otherwise it reads that target. The check exists because some owners hand out whatever they hold when asked for an unoffered target. So when another program offers only image/bmp, an image paste fails even though usable image bytes are there.

I'll keep the "only ask for what is offered" rule. Instead of stopping at the first match, I'll collect every offered target into a vector. For kPng I'll then walk an ordered list: PNG first, then image/bmp, image/jpeg, image/tiff, image/gif. I'll read the first one that is offered, and I need <algorithm> for the lookup. Text keeps the single exact target. Copying still places PNG. The kPng comment in the header should say a paste may return any of these formats. The display round-trip test should offer only image/bmp via xclip and check that GetClipboardData(kPng) returns those exact bytes.